When a case has results, the data view's probe boxes can show float noise instead of the value that was set. A probe X of 1.7 is kept as 1.70000005 in single precision and may come out with stray digits rather than "1.7". The boxes should show the clean value the user expects, for coordinates and concentration alike.

With results present, Refresh copies the single-precision m_fProbe components and m_fProbeValue straight into the doubles m_dX, m_dY, m_dZ and m_dConc. A float such as 1.7f widens to 1.70000005 in double, and that tail probably reaches the box text. The existing test used 1.5f, which is exact in binary, so it never caught this. The probe is truncated to three decimals and the value to four before being stored as floats. Rounding the widened float back to that many decimals therefore recovers the intended number exactly. I prefer this over changing the display formatting, because the m_d fields themselves then hold the right value. I avoid reusing Truncate3 here because truncation would turn 1.69999... into 1.699.

The sign flip on Y must stay outside the rounding. The test should use 1.7f in place of 1.5f and expect "1.7" in probeX. It should keep the existing checks that Y is the world's z reversed and Z is the world's y.